The stored-PNG row reader and several neighbouring sources do not match the formatting the project's formatter produces. Early returns sit on the same line as their `if`, a nested conditional is hand-wrapped, and a `case` label carries its `break` on one line. Running the formatter over the tree therefore rewrites these files, which makes any formatting check fail and buries real edits in whitespace noise. The goal is for these sources to come out of the formatter unchanged, with no change in how PNG files are parsed, validated or rejected.

The reader is mostly a chain of guard clauses. In `next_row`, `stream_payload`, `payload_piece`, `advance_stream`, `stream_bytes`, `close_chunk`, `next_chunk`, `open_stored_png_rows` and the finishing routine, the pattern is `if (!x || !*x) return x;` or `if (!x) return make_error(x.error());`, each written on one line. The length of the next field in `advance_stream` is a nested conditional on `m_state` (2 for the header, 5 for a block header, otherwise 4), wrapped by hand. The `State::done` case ends with `break` on the label's line. All of this compiles and behaves correctly. It simply is not what the formatter emits, so a format pass or a format check always touches this file.

I plan to make the sources match the formatter's output and change nothing else. Each short `if` body moves to its own indented line. The nested conditional gets the aligned one-branch-per-line layout. The `case` body goes under its label. I want the tree to be a fixed point of the formatter. Another option would be to loosen the formatter settings so that short single-line `if` statements are allowed. I prefer putting bodies on their own lines: a breakpoint can then land on the return alone, and a later edit to a condition or its return shows up as a separate line change. Since the rest of the tree is being brought into line anyway, relaxing the rule for one style would pull in the wrong direction.

This has to stay purely textual, so a few spots need care. Trailing comments, such as "bytes after the stream", "not a stored block" and "the file ends inside a chunk", must stay on the `return false` they explain and not drift onto the condition. `if` statements with an init-statement, like `if (auto closed = close_chunk(); !closed || !*closed)`, keep their scoping exactly. The unbraced nested `if (m_chunk_left == 0) if (auto next = next_chunk(); ...) return next;` in `payload_piece` and `stream_bytes` is the one spot where reindenting could suggest a different meaning. The inner `if` and its `return` still belong together under the outer condition, and no `else` is involved, so the grouping stays the same. The multi-line IEND check already has its `return false` on a separate line and keeps that form.

The same pass goes over other sources. In the resampling and encoding file, the `common/parallel.hpp` include moves into sorted order, and a few long expressions and an overlong one-line member function are rewrapped. The parallel helpers put the template header on one line and give loop bodies their own lines. The model-listing code gets the same `if` and `while` treatment. That last file also binds `entry.path()` by const reference instead of copying it, which is a small tidy-up rather than pure layout. A later `auto weights = path;` still takes its own copy, so the extension swap does not affect the directory entry. I still need to confirm that nothing else in that loop relies on the earlier copy.

I should check that no header or generated source is left out. If one is missed, the format check stays red, and this kind of change should be finished in a single pass.

Testing comes in two parts. First, the existing decoder tests for stored PNGs must pass with identical results. Those cover a valid file, a non-zero filter byte, a compressed block, a bad CRC, bytes after the stream, and a truncated file, and they exercise many of the reader's guards that move. Second, running the formatter over the tree should report no changes, so that any future drift in this style is caught right away.